When output is collected in memory, the buffer in BufferedFileOutput grows by allocating a larger block, copying everything written so far into it, and dropping the old block. On large outputs each growth copies the whole accumulated text and touches fresh pages. On some virtual machines that costs more than the work that produces the bytes. Growing should no longer copy or re-touch what is already written, and the class's behaviour should otherwise stay the same.

Right now buffer_ is a std::unique_ptr<char[]> from new char[kBufferSize]. Grow(capacity) makes a new array, memcpy's used_ bytes into it and swaps it in. The copy is cheap per byte, but it reads every old page and writes every new page. The in-memory mode keeps growing, so that work happens again and again. new[] gives me no way to extend a block in place. realloc does, and for a large block the allocator can probably move it by remapping pages instead of copying. So I take the buffer from malloc/realloc and hold it in a unique_ptr<char, Free>, whose deleter calls free.

A small helper does the realloc and throws std::bad_alloc on nullptr. That keeps the old contract, where new[] threw on failure. I route the initial allocation in all three constructors through the same helper with a null old pointer. In Grow, realloc may free the old block or return it unchanged. So I release buffer_ without freeing it, then reset it to the result. On failure realloc leaves the old block alone, and the exception leaves buffer_ still owning it. Keeping used_ bytes needs nothing extra, since realloc keeps the contents.

In the header, unique_ptr<char, ...> has no operator[], so the inline single-character write has to index through buffer_.get(). Any other indexing of buffer_ still needs a look. A test should grow an in-memory output well past kBufferSize with known bytes and check that every byte comes back intact.